When a message reaches the mail server but the program crashes or is stopped before it records the recipients as delivered, the next run sends the same message to them again. Right now recipients are only marked delivered once the whole send has returned, and a stopped send marks nothing, even addresses the server already took. Each attempt also gets no fixed message identifier, so a duplicate copy can't be recognised. Mark delivered recipients as early as possible, keep those marks when stopped, and give every attempt at the same message the same identifier.

Today Sender builds the request, calls SendMail, and only afterwards works out the accepted addresses and reports them through options_.onAccepted. If the result is kJobStopped it returns before doing any of that, so addresses the server already took stay unmarked. Even on success there is a window between the server's reply to the final "." and the mark being written: QUIT, closing the connection, returning up the stack. A crash there means a resend to everyone.

I want the SMTP dialogue itself to report acceptance as soon as it has the reply to the final ".", before QUIT, through a new onAccepted hook in SmtpOptions. In Sender I copy options_.mail and install a hook that forwards to options_.onAccepted and records the addresses in a local set. After SendMail returns I still compute accepted as before, including the case where kJobDone comes back with no list and every address counts, since the local mail system takes all or none. Only addresses the hook has not already reported get passed on, so no one is marked twice. This reporting moves ahead of the kJobStopped return, so a stopped send still records what it delivered; report_.accepted and the refusal handling stay after that return.

For recognising duplicates I set request.messageId when options_.state has a non-empty id, built from that id and a hash of request.to, so every attempt at the same message to the same recipients carries the same value. Without a state id I leave it empty. The dialogue must pass messageId into the MailRequest it composes. Tests should pin that each accepted address reaches onAccepted exactly once, that a stopped send still reports them, and that retries reuse the identifier.